The test helper that gathers a data module's connections for statement counting lives inside one test fixture. On PostgreSQL this list also needs the separate keys connection. Other tests need the same list, so the logic should be reusable instead of being copied into each fixture.

Right now the EcoleInscrireEleves fixture has its own connections() helper. It starts with db(). On PostgreSQL it then takes an ADRESSE key so that the "-counters" connection gets opened, checks that the connection exists with EXPECT macros, and appends it. Nothing else can reuse this. I'll move it into StatementCounter as a static ConnectionsOf that takes the TDataModule1 and the name of the counter to take a key from. The header only needs a forward declaration. The source file includes core/DataModule.h.

Outside a gtest fixture there is no EXPECT, so a failure to get a key has to throw. I'll also take a key only when the counters connection is missing or not open, so the call doesn't run an extra statement if the connection is already there. The connection name still comes from the shared connection's name plus "-counters". For backends other than PostgreSQL the result is just the shared connection. The fixture's helper goes away, and its test calls ConnectionsOf with "ADRESSE". That test should still pass unchanged on both backends.